When a formula contains a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane), the notice about it shows the character itself, which no font can draw, so the user sees nothing useful. These should be named by their code point, as invisible characters already are.

IsInvisible decides which characters a notice names by code point rather than showing as-is. Today it covers only format and control characters that draw nothing: U+061C, U+180E, the zero-width and bidi ranges, U+2060–206F, the BOM and U+FFF9–FFFB. Noncharacters are not on that list, so they get printed as glyphs. They render as nothing or as a fallback box, which is the same problem these notices are meant to avoid. I am widening the predicate rather than adding a separate check, so every caller gets the behaviour, and I am updating the comment to say why noncharacters belong here.

There are two ranges. U+FDD0–FDEF is a simple bounds check. The pairs U+nFFFE and U+nFFFF recur in all seventeen planes, so I test (Point & 0xFFFE) == 0xFFFE instead of listing 34 values. That mask also matches above U+10FFFF, which probably never arrives from decoding. Tests should pin U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+10FFFF as named by code point, and check that the neighbours U+FDCF, U+FDF0 and U+FFFD are not.